Two spots in the PictureView test file do not follow the project's formatting style. One is the one-line body of the `At` helper. The other is the wrapping of the `SCOPED_TRACE` message in the PlacementRectangles test. They should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `At` helper returns `image.pixel(viewPoint + kViewPos)` with the whole function on a single line. The formatter's style probably expects function bodies to be broken out onto their own lines, as the `TEST` blocks in the file already are. In PlacementRectangles, the `SCOPED_TRACE` call streams its pieces into `::testing::Message()`, and the continuation lines are aligned under the first `<<`. That alignment pushes the text far to the right and does not match how the formatter wraps long stream chains.

I'll expand `At` into a braced block with the return on its own line. I'll also rewrap the trace so that `::testing::Message()` sits alone on the first line and each following line starts with `<<`, packing as many operands as fit. This is a whitespace-only change. The streamed values and their order stay the same, so the trace text is unchanged. No test change is needed beyond the existing suite still passing. It is probably worth running the formatter over the rest of the file to catch any other drift.